When the database server hangs without closing its connection, a kiosk sign can freeze the screen for far too long before falling back to offline mode. The connect wait is 5 seconds and the TCP user timeout is 5000 ms. The kiosk should notice within about two seconds that the server is gone, so a sign is still stored from the queue and the person at the kiosk is not left waiting.

NetDbConnectOptions appends default limits to a keyword-style connection string unless the user already set them. Today those defaults are connect_timeout=5, keepalives_idle=5, keepalives_interval=2, keepalives_count=2 and tcp_user_timeout=5000. A URI address is passed through unchanged. Five seconds is too slow for a kiosk. I'm cutting connect_timeout to 2, which is libpq's shortest connect wait, and tcp_user_timeout to 2000. On a LAN a peer that acknowledges nothing for two seconds is gone. A busy server still acknowledges at once because its kernel does that, so a slow query alone should not trip the TCP limit. The keepalive values stay as they are.

A TCP timeout alone does not bound a server that acknowledges but never answers. So the sign itself also gets a statement deadline on Con1, set to SignStore::SignBusyWaitMs plus one second, which leaves room for another kiosk's lock. In the options test, the case with defaults added must expect the new values. In the case where the user's own timeout is kept, the user value must differ from the new default, so I change it from 2 to 9; otherwise the test cannot show that the user's value wins. A new frozen-proxy test should pin down that a sign is stored within about four seconds, that the desk goes offline, and that it reconnects after thaw.